A watched music folder can go away: the folder is removed, its permissions shut it off, or a share is unmounted. Today its row in the sidebar under Local Files looks exactly like a healthy folder, so nothing tells the user why its tracks cannot play. The row should stay, with its track count, but be greyed like its tracks, and hovering it should say which folder is unavailable and why.

In rebuild(), the loop over m_appState.watchedDirectories() adds a row for each folder with folderTitle and trackCount. It styles every row the same way, because the sidebar has no way to know whether a folder was readable at the last scan. The library side now keeps a per-folder reason, set when the library is published, and AppState passes it on as folderProblem(folder), which gives nothing while the folder is present. I keep the row and its count rather than hiding it. A share that comes back should find its place and tracks waiting, and the tracks themselves are already greyed, so the row should match them.

I capture the row that addSourceRow returns. When folderProblem gives a reason, I set the foreground to TextStyles::tertiaryText(palette()) on both column 0 and countColumn, so the count does not stand out. I also give both columns the tooltip "%1 is not available: %2", with the path passed through QDir::toNativeSeparators. That needs QDir included. A test should use one missing folder and one chmod-0 folder, skipping the second case under root. It should check both columns' colour and the tooltip text, and confirm that a present sibling row keeps its normal colour and has no tooltip.